The PBX simulator's command console can inject only a one-shot fault for the next request of a method, or silence a method with mute. That leaves clients untested against the failures real PBX links actually show. Answers that arrive late but still in order, intermittent faults at some rate, connections dropped mid-message, messages split into random pieces, slow reading, stray garbage bytes, and an unterminated flood past what a peer keeps all go unexercised. I want console commands that inject each of these, reproducibly from a seed, with a single command that turns them all off again. The help text and the command description need to cover them as well.

Execute today dispatches offer, mail, dtmf, state, fault, mute, unmute, close, status and help. The only fault tools are the queued one-shot fault and SetMuted on behaviors_. The service has no notion of time-shifted output, no randomness, and no way to disturb the byte stream. I mean to add fault-rate, delay, chaos, garbage and flood as new console commands, each in its own PbxService member beside CloseAll and Status, keeping Execute a flat dispatch. The help line and DescribeCommands both need the new entries. DescribeCommands is also what a user reads, so it should spell out the semantics: percent 0 ends a rate, delays keep answers in order, and chaos off clears everything.

All the random choices need one generator seeded once, so that a run can be replayed. The header gains seed_ and random_, and the constructor picks a seed through PickSeed when the options give none. "chaos seed N" reseeds random_, and plain "chaos" prints the seed along with close, split and slow-read. This lets a failure be reported by its seed. The stream settings live in a StreamChaos value; "chaos off" resets it to default and also calls behaviors_.Reset(), so that rates, delays, silences and queued faults all end together.

Parsing is shared. ParsePercent accepts 0 to 100, and ParseMethod wraps FindMethodType into an "unknown method NAME" failure. For fault-rate, I parse the percent before the method so a malformed line gives usage rather than a method error. Percent 0 needs no code, because it only ends the rate. The text is the rest of the line taken with RestFrom, so it may contain spaces, and behaviors_.SetFaultRate refusing it becomes "text too long". Delay takes a signed number so that a negative value reaches SetDelay and fails with the range message built from MethodBehaviorTable::kMaxDelay, not with usage.

Garbage and flood pick a connection, either by number or at random among those that are not closing. A Target helper does that selection and writes the failure reply itself. Garbage sends a terminated non-XML text, then 16 to 256 random bytes that avoid '\r', so that no terminator forms and the following message is spoiled. Mapping values at or above '\r' up by one keeps the distribution even over the 255 allowed bytes. It goes through Queue, so it keeps its place behind late output. Flood is different. Anything still waiting in late would only follow a flood that never ends, so I clear late and lateBytes and start floodLeft at kFloodBytes, which exceeds MessageFramer::kDefaultLimit. A second flood on the same connection leaves the first alone.

Elsewhere, Serve, Queue, Release, Emit, Flush, RefillFlood and MayRead carry the actual stream behaviour: split writes spaced by a gap, random close points cut mid-message, and a read allowance for slow reading. The wake time also has to account for late output and split gaps. Those pieces need checking against the exact semantics I describe in DescribeCommands.

Tests should pin down the error texts ("unknown method hold", the delay usage, and the delay range prefix). They should show that a delayed answer holds back what is queued after it and keeps its turn. They should cover a fault rate of 100 applying to every request and 0 ending it, and chaos off restoring normal answers. Garbage's reply should report its byte counts. A flood should overrun the client's framer and end in a close. The test can read the connection number and the counts out of the replies.